Managed textures in our D3D9-on-GL layer hold a full CPU copy of every mip level for their whole life, even after the texels have been uploaded to GL. GL already keeps those texels, across device resets too, so the copy only doubles the memory a game's textures use. Once a level is uploaded, the texture should drop its CPU copy wherever GL can give the data back. A later partial lock must still leave the untouched part of the level as it was. DXT levels that are decoded on the CPU cannot be read back, so they keep their copy.

Today LockRect fills an empty `l.bytes` with zeros sized pitch × Rows, and UnlockRect uploads the whole level. The bytes are never freed, which is why a partial lock works now: the rest of the buffer still holds the earlier contents. If I drop the buffer after upload, the next partial lock would start from zeros and the whole-level upload would wipe everything outside the rect. So when LockRect has to allocate and the level has already been uploaded, it reads the level back from GL into the new buffer. I track "uploaded" per level and set it only when GlWorkResult succeeds, so a failed upload never leads to a read-back of junk.

For the read-back I bind the texture on the upload unit with pack alignment 4 and row length 0. Compressed levels use GetCompressedTexImage, others use GetTexImage as BGRA/unsigned byte. That matches how levels are stored, but the pitch from GL has to equal our pitch, which I should confirm for odd widths. Freeing goes through KeepsCopy(). That has to be true where DXT is decoded on the CPU, and probably for any pool other than managed. I free with swap so the memory really goes back, not just clear. A read-only unlock frees too, since nothing was written, while a failed upload keeps the bytes. I'll add CpuBytes() so a test can see how much CPU memory a texture holds.

The test should cover A8R8G8B8 and DXT1. It fills the whole level, unlocks, and checks that CpuBytes is zero unless DXT is CPU-decoded. Then it rewrites one sub-rect, unlocks, and does a read-only full lock to check that every unit outside the rect still has its first value. The DXT byte pattern must survive GL untouched, which the test's comment about endpoint order covers.